The scripted test shell echoes a backspace like any other byte and keeps it in the typed line. A real DOS shell erases the last typed byte instead. Tests of erasing an unfinished command line therefore cannot be written against it. It should behave like the device's line input.

Today ScriptedShell's read loop writes back whatever byte it reads, or the WrongEcho byte if one is set. Any byte that is not CR gets appended to `typed`. So a backspace becomes part of the line the answer sees, and the echo is a bare BS. The host side now probably erases an unfinished command line after a failed echo, since there is a LineErased message. Testing that needs a shell that treats backspace the way DOS line input does. I also update the header comment to say this.

When the byte is '\b' and echo is on, I pop the last character of `typed` and write BS blank BS. WrongEcho still overrides, so wrong-echo tests keep working. On an empty line I skip the byte and write no echo at all, as DOS does. With echo off the loop continues before this point, so those tests are unaffected. Tests should pin the echo sequence, the shortened line the answer receives, and the silent case on an empty line.